In the file list, several kinds of entries look exactly alike. A project entry and a plain-text entry both show the style's ordinary file icon. A folder that no longer exists shows the same folder icon as one that is still on disk. A user scanning the list cannot tell at a glance which rows are projects, which are text, and which point at folders that have gone missing. Each of these events needs a picture of its own that is still recognisably a file or a folder, so problems and entry kinds stand out without opening anything.

TaskbarIdentity::icon maps a name to a QIcon, taken mostly from the current QStyle's standard icons. "project" and "text" both return SP_FileIcon. "folder" and "missing" share a single branch that returns SP_DirIcon. So the list row delegate, which paints whatever decoration the model hands it, has nothing to tell these cases apart. The cause is simply that no distinct image exists for these names.

I don't want to ship bitmap resources that would clash with whatever style is active, so I'll keep the style's icon as the base and draw a small mark over it with QPainter. A red cross on the folder shows it is missing. Blue bars on the file show a project's entries. Grey lines show text. A small helper in an anonymous namespace takes the base icon and a mark kind and builds a new QIcon. It renders the base at 16 and 32 pixels, paints the mark with the painter scaled by size/16 so the coordinates are written once in a 16-unit box, and adds each pixmap. Antialiasing keeps the cross and the half-pixel text lines smooth. I considered picking other standard pixmaps for these names instead, but none of them says "missing" or "project" unambiguously. Overlaying also keeps the look tied to the platform.

There is one edge case. Some styles may return an empty icon, and then the pixmap is null. In that case I start from a transparent pixmap of the right size so the mark still shows on its own rather than painting into nothing. "folder", "explorer", "printer" and the rest stay as they are. Callers ask for the same names, so nothing outside this function has to change. The row delegate already draws the decoration icon at 16 by 16.

A test should pin down these points:
- "missing" and "folder" now give different images.
- "project" and "text" differ from each other and from the plain SP_FileIcon.
- Each marked icon offers both 16 and 32 pixel sizes.
- An unknown name still returns a null QIcon.